When the uninstaller runs as root, it already removes the user's desktop and data folders with that user's rights. A neighbour's files reached through a link, or a neighbour's folder inside the data folder, are left alone and listed as not removed. Folders that the receipt records as made for the desktop probably do not get the same treatment: an empty neighbour's folder reached through a link on the desktop path can still be deleted. Such folders should be handled with the user's rights too, left in place and listed with the reason.

The existing test, RemovesTheUsersFoldersWithTheUsersRights, links the lodger's Desk to the neighbour's home and hands the lodger's shared data folder to the neighbour. It checks that the neighbour's files survive and that the last panel lists each one with the EACCES message. What it does not check is a folder named in the receipt on a "Folder:" line. I expect those receipt folders are removed on their own path, probably with a plain rmdir while still root. For an empty folder, root would succeed even when the path runs through a link into someone else's home. So a receipt line of /home/lodger/Desk/Empty would quietly delete the neighbour's Empty folder.

My fix is to send receipt folder removal through the same step that already acts as the user. An alternative is to resolve links and compare owners before deleting. That copies the permission rules by hand and can go stale between the check and the removal. Letting the system refuse the call as the user keeps one rule for both kinds of folder. The result should also be reported the way the other failures are: the path as the receipt gives it, under the test root, followed by ": " and the strerror text. The path should not be the resolved target. The edge case that matters is an empty folder, since a non-empty one would not be removed anyway.

For the test, I create an empty Empty folder in the neighbour's home and write a receipt naming /home/lodger/Desk/Empty. After the run, the test expects that folder to still exist. It also expects lodger + "/Desk/Empty" with the denied suffix in the panel, next to the two existing entries. The comment above the test should also mention folders made for the desktop.